When I add a new, empty tune to a tune file, it gets the previous tune's number plus one, even when another tune in the file already has that number. I end up with two tunes sharing an X: number. New tunes should always get a number the file doesn't use yet. Pasted tunes should keep their own numbers. Any numbers that are repeated should be found so the status bar can report them.

Right now TuneFile::InsertTune gives an empty new tune prev->number + 1, or 1 when there is no tune before it. It never checks the rest of the list. With numbers 1, 2, 3 and 7 in the file, inserting after the first tune yields a second 2. Tunes that come from text keep their X: number, and that should stay as it is, because pasting is how people move numbered tunes around. So I only want to change the empty-tune branch. It should start from the same wanted number and move forward past any numbers that are taken. I'll add an UnusedNumber query for that: collect the numbers at or above wanted, sort them, and step over them.

Repeats will still happen through pasting, so a RepeatedNumbers query should return each duplicated number once, in ascending order. The edge case is INT32_MAX: incrementing it would overflow, so when wanted is already the maximum, it stays put. The test should cover several things. Inserting after 1 in a 1/2/3/7 file gives 4. Inserting after 7 gives 8. Pasting copies of 2 and 7 keeps those numbers. RepeatedNumbers then returns {2, 7}. UnusedNumber(max) returns max, and `<limits>` is needed for that.